A run in which one species breaks down almost completely ends as a failure, although the amounts it reaches are right. An example is methanol in nitrogen (3 : 27 kmol) at 757 K and 8 kPa, with CO + 2 H2 = CH3OH. The methanol falls to a few 1e-9 kmol. Its amount is formed as 3 minus the extent, so in double precision the reaction condition cannot be brought within 1e-8. Such a run should report success (status 0) with the methanol amount that the mass-action law gives. Users see false failures in exactly the cases where the equilibrium lies far to one side.

Today MNEWT accepts a Newton iterate only when sum |F| falls below TOLF. Otherwise it stops on a step below TOLX, on a non-finite residual or step, or when the iteration limit runs out, and all of these return a non-zero status. In the methanol case the methanol amount is 3 − XI and comes out near 3e-9. It carries an absolute rounding error of a few ulps of 3, which is a relative error of roughly 1e-7 in the amount. That error passes straight into ln(n/nF) in the condition, so |F| stays well above 1e-8 however good the extent is. The iteration probably ends on the step or iteration-limit exit, and the run is reported as failed.

Loosening TOLF would also accept poor answers in well-posed runs, so I am leaving TOLF alone. Instead I am adding a second stop, atRoundingLevel, which is based on the resolution each quantity can actually have. Each amount's resolution is a few ulps of the sum of |RN0| and |RNY·XI|. Each condition may deviate by a few ulps of its own terms (DRG0, G0, the log mole fractions), plus what the amount resolutions do to those logarithms, including the total through the sum of the stoichiometric coefficients. The Newton step must also change no amount beyond its resolution plus the relative change the conditions' rounding allows. Condensed species do not enter the gas mole fractions and are skipped there. An nF that is not positive rejects the stop. All comparisons are written with negation, so a NaN fails them. A preliminary check with a 1e-6 relative change per amount is there to reject large steps early. The new stop applies only when there is no vapour fraction among the unknowns, because that unknown does not fit this amount-based picture. The MNEWT comment needs updating to describe both stops.

The test builds the run file from NIST-JANAF/CODATA enthalpies and entropies at 298.15 K, taking g = dfH·1000 − T·S and adding RT·ln(P/P°) to each G0. It gives methanol 3 kmol and nitrogen 27 kmol. CO and H2 take the run file's default absent amount of 1e-10 kmol. The expected extent comes from bisection of the mass-action law ln K − ln(nM·n²/(nCO·nH2²)) + 2 ln(P/P°) between 1.5 and 3, so it does not rely on the solver.

The test pins down three things. The status line must read "   0". The bisected methanol amount must be below 1e-8, which confirms that the case really sits at the rounding limit. Output line 12 must match that amount within 1e-6 relative. The earlier tests, such as the Peng-Robinson one, still have to pass, because the old TOLF route must keep working.